Each new search in the journal search window adds its record numbers to those already listed, so old results pile up. Each search should replace the list with only its own matches, each number once and in journal row order. Searches of large journals should also stay quick.

Right now findRecords compares each row's cell with the sought value, both uppercased with czechUpper. It drops repeat record numbers by scanning the whole `found` vector with std::find, so cost grows quadratically when many rows match. SearchWindow::searchClick then adds each number to ListBox2 only if indexOf finds it missing. That is a second linear scan per item, and it never clears what an earlier search left. I'll have findRecords track numbers already seen in an unordered_set, keeping `found` as the ordered output. The first row a number appears on still fixes its position.

In searchClick, findRecords already returns unique numbers, so I'll put them straight into ListBox2 with assign instead of the indexOf check. I need to confirm assign exists on the items collection and replaces the contents. I record emptiness before moving `found`. A search with no match now clears the list and still shows the no-match message. Tests should cover a number matching on several rows appearing once at its first row's position, Czech case-insensitive matching, and a second search replacing the first.